The scanner simulator treats each sensor as if its only light came from its own LEDs reflected off the surface in front of it. Real duplex units also have a lamp in the unit across the paper path. That light reaches the sensor through the reference plate, and through any sheet lying between. Calibration code that has to separate the two lamps cannot be exercised against the simulator today. The unit config should be able to describe this second light source per side, and per chart sheet, with sensible defaults for the front and back sensors.

Today ParseOptics accepts a fixed set of optics keys through RequireKnown and range-checks each one with Number. ParseChart does the same for the chart sheet, and SimImaging::BackOptics sets a few back-sensor values that differ from the front. Nothing in the config describes a lamp on the far side of the paper path. RequireKnown would reject any such key as unknown, so even a hand-written config cannot express it. The light model and the page generator are gaining an opposite-lamp term, which reads oppositeEfficiency, oppositeExponent, plateTransmission, oppositeFalloff, oppositeTilt and the chart's sheetTransmission. This config-parsing side has to let those values in from JSON and give the back sensor its own defaults.

For the optics block I add the five names to the RequireKnown list and parse each with the same pattern as its neighbours. oppositeEfficiency is a three-colour array like ledEfficiency, so it goes through Numbers, not Number; I give it the same 0 to 100 range. oppositeExponent gets 0.3 to 1.5, the same as the direct exponent. plateTransmission is a share, so 0 to 1. oppositeFalloff gets 0 to 0.9, which keeps the product in OppositeSpread from going negative before its max(0, …) clamp. oppositeTilt gets -0.5 to 0.5. With these limits the lean can at most halve or add half at the ends. For the chart, sheetTransmission is also a share, 0 to 1, and goes next to referenceStripWhite in both the known list and the parse calls.

I could leave the lamp's shape for a separate opposite section of the config, but that would be the wrong home. The lamp sits in the unit across the path, while the plate and the spread across the line belong to the sensor that receives the light. Keeping the values inside each side's optics object matches how the light model reads them: per side, from its own SimOptics. It also matches how the population draw varies them per side. sheetTransmission is a property of the paper, not the sensor, so it belongs on the chart.

The struct defaults give the front values for oppositeEfficiency, oppositeExponent, plateTransmission, oppositeFalloff and oppositeTilt. BackOptics should give the back a slightly different unit, as it already does for gain and offset. I use {0.29, 0.38, 0.23}, 0.87, 0.42, 0.22, and a tilt of -0.05, so the two light guides lean opposite ways. While the RequireKnown list grows this long, I lay it out one key per line so later additions are easy to read.

Edge cases include an absent key. I expect Number and Numbers to leave the default alone in that case, as they do for the existing keys. That matters because older configs carry none of these keys and must still load. A tilt outside its range, or an efficiency array of the wrong length, should fail with the key path the other fields use. A transmission of exactly 0 or 1 is legitimate and must pass.

Tests should cover several things. A config naming each new key parses into the matching field. An out-of-range value, for example oppositeFalloff at 0.95 or plateTransmission at 1.2, is rejected with the field's path. A config without the keys keeps the struct defaults on the front and the BackOptics values on the back. The test-unit generator now draws oppositeEfficiency, plateTransmission and oppositeTilt after the existing ones, so it is also worth checking that units built from earlier seeds still produce the same configs as before.